The numbers of the reader protocol are scattered across the chip pages. The frame type 4 is written as a bare literal, and chip codes such as ChipAnswer, the change-card-key code and the create-record code live in a chip-work header. Other pages redefine the same values locally under their own names. The protocol's numbers should come from one place, so the pages cannot drift apart and the literals read as meaning.

In the card-creation wizard, pollCommand waits for the chip's answer with WAITFORMESSAGE(4, PrikazAdresa, AnswerWaitMs, frame) and then checks frame[6] against ChipAnswer. ChangeCardKey and CreateRecord are aliases of chipcodes constants. The chip pages repeat the same bare 4 and also 255 and 2. The chip list even keeps its own copies: ChipAnswerCode = 44, ChipAnswerFrame = 4 and ReadNameCommand = 176. The cause is that no single home holds the wire-level numbers. chipcodes is really about the waits and the chip type, and it gets reused for protocol codes by accident.

I'm moving the protocol numbers into a shared link/protocol.h under a protocol namespace. chipcodes keeps only the timing and chip-type items. Here that means including the header and taking ChipAnswer, DataFrameType, ChipChangeCardKey and ChipCreateRecord from protocol. It also means dropping the now-unused StartChipCommand using, which would no longer compile once chipcodes stops defining it.

Every other user of the removed chipcodes names must switch too, so the other chip pages need the same include. The values must not change: 4, 44, 51, 202 and the rest stay byte-identical. A test should pin the protocol constants to those numbers, so the frame matching in pollCommand behaves exactly as before.